Today the backend client hands raw JSON back to callers for the host profile and for the pending and completed session lists. Each caller then digs out fields like "id" or "ssh_port" on its own, with its own null checks. Callers should instead get typed results: a host profile whose id is null when no host is named, and session lists made of parsed records. Then field handling lives in one place.

Right now `host_profile()` returns whatever JSON object the backend sends. Each caller, such as `Account::read_host_id`, has to test `json_rules::is_set(profile, "id")` and then pull `at("id")` itself. `pending_sessions()` and `completed_sessions()` return the raw items from `json_rules::list_items`, so the session supervisor keeps its own helpers like `text_field` and `session_id_of` to read fields off each record. Field rules end up spread across consumers. I want `BackendApi` to do the reading once. `host_profile()` will give a small `HostProfile` struct holding the id, or null when the profile names none, so callers only check `profile.id.is_null()`. Both session calls will pass their items through `read_session_list` and return a `SessionList`, which is why the header needs to include the session record header. I'm keeping the id as `nlohmann::json` and not forcing it to a string, because the backend may send a number and callers log and forward it as-is. A body that isn't a list must still throw a response error from `list_items`, as it does today.

Callers have to move over: `read_host_id`, the supervisor's `provision`, which now takes a `SessionRecord`, and the tests. The tests should pin the profile id round trip, and the redirect case where `id` is 5 must still compare equal. They should also check that pending records expose `id` and a relay port of 40022, that an empty completed list has no records, and that non-list bodies still fail both session calls.